In the main window, Tools > Device Information... and Tools > Audit Selected Device... are permanently greyed out, and the Search and Add toolbar button does nothing. Users cannot look up a selected device's properties, audit its services, or search for and add a new Bluetooth device from the main window, even though these commands are on the menus.

The two Tools commands should be enabled and open their dialogs on the device selected in the list. Device Information should open only for a device the stack knows, not for the local adapter's row. Search and Add should open the "Search and Add New Bluetooth Device" dialog, already discovering, on stacks that manage devices. On stacks without device management it should stay disabled.

Right now CMainFrame builds "toolsDeviceInformation", "toolsAudit" and "barSearchAdd" disabled, and the comment in CreateActions says they wait for their handlers. Nothing ever connects those handlers. The menu test pins both Tools entries as "||off", so the gap is pinned by a test.

The view already has the entry points I need: CWrenlocatorView::AuditSelectedDevice, ShowDeviceInformation, SetAuditDialog and SetDeviceInformationHandler. Both commands resolve the current row to an address. So the main frame only has to supply dialogs and gateways, which I'll do in a WireDeviceCommands step called from the constructor right after WireReportCommands.

For the audit, I'll give the view a CDeviceAuditDlg. Its query lambda captures a shared_ptr to its own BluetoothPlatform built over m_session.Stack(). The service query runs with a stop_token, so a worker may still hold the gateway after the frame is gone. Shared ownership through the lambda keeps the gateway alive for that worker, which a plain member wouldn't. The audit needs only the stack, so it can be enabled unconditionally.

Device Information and Search and Add both need the session's DeviceManager. When m_session.Devices() is null I return early and leave both disabled. That is the "bluez" case the test checks for Search and Add. Otherwise I build a QtDeviceDialogs over the manager, passing a vendor-lookup callback that goes through Frame().Bluetooth().LookUpVendor with the address's vendor prefix. I keep a separate BluetoothPlatform, m_propertiesPlatform, for ShowDeviceProperties. Both are held as unique_ptr members, so the header needs forward declarations for BluetoothPlatform and QtDeviceDialogs plus the new method declarations. OnSearchAddDevice hands the dialogs to the frame's own gateway through SelectDevices and does nothing if the dialogs were never built.

Edge case: row 0 is the local adapter, not a remote device the stack knows. Triggering Device Information there should open nothing. I expect ShowDeviceProperties, or the view's handler, to decline that address, but it still needs a look to confirm that no dialog appears. Related work on the BlueZ side covers PIN requests still being reported while the add-device dialog's agent is registered. That is covered separately, so I only rely on it.

Tests: first, flip the menu expectations for Device Information and Audit to "||on". Second, a Search and Add test triggers the action with a zero-delay timer that grabs the active modal CSearchAddDlg. It checks the window title "Search and Add New Bluetooth Device" and that Discovering() is true, then rejects the dialog. It then resets the window and session, opens with "bluez", and checks the action is disabled. Third, under WindowCommands, a test selects row 1 and triggers both Tools commands. Each time a timer records the modal's objectName with the address read from the "infoAddress" label or the "auditAddress" edit, then rejects it. That should give "deviceInfoDialog 00:1A:2B:3C:4D:5E" and "deviceAuditDialog 00:1A:2B:3C:4D:5E". Finally it selects row 0, triggers Device Information, waits briefly, and expects nothing opened.